When the simulator finds one of its shared memory blocks (count, record or node) already present but made by someone else or open to everyone, start-up fails with only the bare message, such as " File失敗C0". The user cannot tell which block it was or why it was refused. That message should be followed by the block's path and the reason it was turned down, so the user can see who made the block and clear it.

Right now readCountBlock, readRecordBlock and readNodeTables each call platform::openSharedBlock. When that call fails, each one prints only its fixed message through reporter.notice. On the platform side, openSharedBlock now tells two cases apart. Either the block simply cannot be made or opened, or it exists but is distrusted, because it is a link or because distrustOf rejects its owner or permissions. In the distrusted case it fills block.refusal with text that names the path and gives the reason. The readers ignore that field, so the explanation is lost. The tests expect the message to start with the block's own message, followed by a blank line and then the refusal, which begins "共有メモリ " plus the path.

I'll add one small helper instead of changing three call sites in three slightly different ways. It prints just the message when refusal is empty, which covers ordinary failures and keeps today's output. Otherwise it joins the message and the refusal with "\n\n" in a single notice. Both parts go through "%s" so that neither piece of text is read as a format string. The tests should check four things for each block: there is exactly one notice, it starts with that block's message followed by "\n\n共有メモリ " and the path, it contains the reason, and the planted block's contents are left as they were.